The month-navigation test counts visible day cells with a hand-written loop that walks grid positions up to a fixed constant. That ties the check to the grid size. It should count visible note boxes on the form directly, so the assertion reads plainly and does not depend on cell indexing.

Right now the test goes through indices 1 to kGridCells inclusive, calls cell(*form, i), adds up the ones where isVisible() is true, and compares that total with days. The check depends on the fixture's cell helper and on kGridCells matching the real number of cells. If the grid changes shape, or cell() indexes differently, the loop could miss cells or fail. What I actually want to assert is simpler: how many NoteBox widgets on the form are visible.

So I'll run std::ranges::count_if over form->findChildren<NoteBox*>() with &QWidget::isVisible as the projection-free predicate, and include <algorithm>. I'm assuming every cell is a NoteBox child of the form. If some other NoteBox lives elsewhere in the window, the count could change, so I should check that. The test still has to pin down that the visible count equals the number of days in the month shown. count_if returns a signed difference type, and comparing it with days inside EXPECT_EQ should be fine.